The Modbus exchange with a meter now reports a structured outcome (answer, exception with its code, or no answer) instead of a bare integer. The selection handler still treats it as a number. It should work with the new outcome and keep its trace output and accept/reject decisions unchanged.

Today HandleSelection keeps ExchangeWithMeter's return as an int. It passes that int to DumpTrace as the byte count and prints it as "errno" when MeterAnswered rejects it. For selection, the acceptance test is result >= -127, so every exception code a slave can send counts as an answer. ExchangeWithMeter and MeterAnswered now deal in TransactionResult, which separates the outcome from the exception code. That means the int no longer exists here. I store the TransactionResult and pass it straight to MeterAnswered, which already accepts an answer or an exception with code up to kHighestExceptionAnswer. Where the dump and the errno line still need the old number, I convert it through ResultCode, as HandleSndNke does.

I don't route selection through TraceTransactionReport. Its own wording stays: it traces "Response from Modbus Meter" even when nothing came, and the dump is then empty. A test should pin down several cases. An exception answer with code 127 is accepted, and 128 is rejected. A missing answer is rejected. The errno values printed should match the old integers, which depends on ResultCode's mapping and is worth checking.